The standalone host's fault injection can make a render crash or fail, but it cannot make one stall. To test how the farm handles a renderer stuck in a deadlock, a fault config should accept a "hang" kind that never finishes and never reports.

Today read_fault maps the "kind" string to write, read_null, divide_by_zero, recursion or fail. Anything else hits field["kind"].fail with a message listing those five. There is no way to describe a fault that simply blocks. I am adding a hang value to FaultSpec::Kind. raise_fault gets a case for it that sleeps in a loop and never returns, so only the farm killing the process ends it. The parser needs one more branch for L"hang", and the error text has to name hang too, or it would mislead anyone reading it. I am not using a busy spin, because sleeping in hour-long steps stalls without burning CPU.

The when/frame handling stays the same. A hang can be set for load, open or render, and only render takes a frame. The header comment on raise_fault should say that hang never returns. Callers that treat a return as a plain failure probably still need a look. Tests should check that "hang" parses to Kind::hang, including with when set to render and a frame. They should also check that an unknown kind's error now lists hang.